The header for hat b still makes the free pair-rendering function a friend of the voice, even though the paired render now reaches the voice's private state only through the hatpair lanes helper. Its forward declaration also sits awkwardly between the class's doc comment and the class. The friend list should be trimmed to what the paired render actually uses, the declaration moved up, and the pair function's comment updated to note that the fixed high-passes now also run side by side.

Right now HatVoiceB grants friendship twice. One grant goes to the free renderModelPair overload that takes both hat b variants, and the other to hatpair::Lanes. The forward declaration of hatpair::Lanes is placed after the long comment that documents HatVoiceB, so that comment no longer sits directly on the class it describes. The comment on renderModelPair lists metal banks, resonators and lo-cuts as the parts that run in vector lanes.

The paired render now seems to do all of its private access through Lanes, so the function no longer needs to be a friend itself. I'll drop that friend declaration and keep only friend struct hatpair::Lanes, with a short note saying it renders hat b and hat op side by side. I prefer this to keeping both grants, because a friendship that isn't needed widens access for no reason. I'll move the hatpair forward declaration up to the top of the namespace, ahead of hatBSlot, so the class doc comment is attached to the class again. The renderModelPair comment should also list the fixed high-passes, since they now share lanes as well.

Before I remove the friend, I need to check the implementation file to confirm that renderModelPair no longer touches any private member of HatVoiceB directly. If it does, it will fail to compile, and that compile error is the guard. A test should confirm that the paired output still matches each voice rendered on its own, for both variants, including the high-pass stage. It should cover both cases: when both parts run, and when only one does.